The demo program's command line is too forgiving, and its failures are too quiet. It takes stray arguments and a malformed or absurd --latency value without a word. A screenshot it cannot save still reports "saved" and exits 0. An unknown --language code gets no warning. Errors are not prefixed with the program name. With no real screen, problems may surface as dialogs that nobody can close.

Bad usage should be rejected on standard error with a pointer to --help and a distinct exit status. Failed screenshots should fail the run. Headless runs should report errors on standard error. This matters because the demo is scripted in automated runs, and silent successes hide real breakage.

Today main hands everything to QCommandLineParser::process. That function prints its own message and exits, and it never looks at positional arguments, so `tavrin-demo foo` starts as if nothing were wrong. The latency value is converted with a plain toUInt(), which gives 0 for garbage. That means `--latency abc` quietly becomes "as fast as possible" and also zeroes byteTimeUs. The screenshot lambda ignores the result of QPixmap::save, prints "saved" and quits with status 0 either way. That is the worst part for anyone using --screenshot in a pipeline.

I'll switch to parser.parse() and handle the outcomes myself. A parse error, a stray positional argument, or a bad latency go through one small helper, usageError. It prints "tavrin-demo: <what>" plus a hint to try --help, and returns 2. That matches the convention ioctl-script is adopting, where 2 means a usage error. To do this I have to keep the QCommandLineOption returned by addHelpOption and print helpText() myself when it is set. Latency parsing uses toUInt(&ok), and I also cap the value at 60000 ms so nobody asks for a minute-long answer time per request. Zero stays valid and keeps turning off byteTimeUs. The Sorvik3::Error message from openVehicle gets the same program prefix.

For the screenshot I replace QPixmap::save with a QImageWriter, because it can say why a write failed through errorString(). If the write fails, I print the file name and the reason and leave with QApplication::exit(1) before the "saved" line. The Runner in ioctl-script gets the same treatment, so both tools fail in the same way.

Headless behaviour is the subtler point. When --screenshot is given, or the platform is "offscreen" or "minimal", no human can dismiss a dialog. I compute a headless flag and pass it into DemoWindow's constructor. That constructor signature has to change, and DemoWindow then needs to send its error reporting to standard error when the flag is set. That part still needs a look and an implementation there. The unknown-language warning comes from TavrinApps::unknownLanguageWarning in LanguageCheck.h and is printed before the window is built. The shared helper is already being used by the script runner, so the wording matches across tools. The default install path also moves from the TAVRIN_DEFAULT_INSTALL_PATH macro to TavrinApps::defaultInstallPath(), the same as the other tools, so the default probably gets resolved at run time rather than fixed at build time.

I considered keeping process() and checking positional arguments afterwards. That would still leave parse errors with Qt's own format, and --help would still exit before I could keep the behaviours consistent. parse() is the only way to control both the message text and the exit code. Edge cases: an empty --latency string fails toUInt and is rejected. "60000" passes, "60001" does not. Negative input fails the unsigned conversion. Only the first stray positional argument is named in the message.

Tests should pin down several things:
- exit status 2 and the "tavrin-demo:" prefix for an unknown option, a stray argument, `--latency x` and `--latency 60001`;
- `--latency 0` and `--latency 60000` are accepted;
- `--help` prints the help text and exits 0;
- a screenshot into an unwritable directory exits 1 without printing "saved";
- an unknown language code prints the warning on standard error but still starts.